When the host is started with a user, a query kind and a customer or supplier code, it opens that partner even if the user's data right does not cover them. The price history then shows an empty window. Instead, the host should refuse at startup and say on standard error which user lacks the right to which customer or supplier code, the same way other startup problems are reported.

Today requestFromOptions resolves the partner code with partnerIdByNumber, fills request.companyId and goes on. Nothing looks at t_UserDataRight, so a restricted user gets a window the price history filters down to nothing. I want one helper next to partnerIdByNumber that applies the same rule. It reads FRightID for the user and kind, with FKind 1 for sales and 2 for purchase. If there is no row, or the value is null, the user has no data right set and sees every partner, so it just returns. Otherwise it counts t_Item rows for that FItemID whose FRightUserID contains the right id through CharIndex. If the count is zero, it throws com::ComError with a message naming the user, the partner word and the trimmed code.

Any closed or empty recordset on the first query means no restriction. On the second query it means refusal. When no --user is given, the caller falls back to the demo admin id. A program-level test should start with --user 5, --open sales and --partner 03.0002. It should expect the exact message "用户 5 没有查看客户“03.0002”的数据权限。" on standard error, and that the host does not start.